The case table in the `ExitCodesMissingProgramsAndSearchOrder` test has hand-padded trailing comments that don't match the project's automatic formatter, so a format check probably flags this file. The table should be laid out exactly as the formatter produces it, with every case, expected result and comment left unchanged.

Today the trailing comments in the `cases` array are padded to a single hand-chosen column. The comment on the first `command.com /c` entry is too long for that column and sits further right, so the alignment is inconsistent. The formatter aligns trailing comments only across runs of consecutive lines that have comments, and a line without one ends the run. The `FAILS.EXE` entry and the second `command.com` entry have no comments. That makes `FAILS` a group of one, so its comment should sit just after the entry. `MISSING`, `FAILS.COM` and the first `command.com` line form one group aligned to the longest of them. `BOTH` also stands alone.

I could wrap the table in formatter-off markers to keep the wide column, but that hides a small, readable table from the formatter for no real gain. Accepting the formatter's layout keeps later edits free of whitespace noise. Only spacing changes. The command lines, expected exit codes, comment text and the `EXPECT_EQ` loop stay as they are, so no test behaviour changes and nothing new needs to be tested.